Integer arithmetic and comparisons written infix, such as `i + 1`, `n * 2` or `count < limit`, are the hottest expressions in loops. Yet every operator seen after a value still costs an out-of-line call into the infix evaluator before the integer shortcut is even tried. I want the common case, an integer left operand with an integer literal or integer-holding word on the right, handled right where the operator is spotted. Results must stay exactly as they are today: overflow still gives a float!, comparisons still give logic values, and traced evaluation still reports operator steps as before.

Today the lookahead after a value, infix_after, only checks whether the next cell is a word bound to an op!. If it is, it hands off to eval_infix. Only there does fast_op classify the unwrapped function as add, subtract, multiply or one of the comparison natives 25-31. If the left side is an integer and the right is an integer literal or a word holding one, fast_integer computes the result into the left cell. That logic lives in an anonymous namespace in the .cpp, so the header's inline lookahead cannot use it. Every `a + 1` therefore pays for a call that mostly ends up doing a few integer instructions.

My plan is to move the classification and computation into the header as inline functions, so infix_after can loop over a chain of integer operators itself. Then it falls back to eval_infix only when something else turns up. The header only has the op! cell, not the unwrapped function, so the check must read the wrapped type from `op->header` via HDR_OP_TYPE_SHIFT instead of testing the type of `fn`. Both eval_infix and the inline path then call the same pair of functions on `op`, which leaves one definition and removes fast_op, fast_integer and the Fast enum. The kNativeCompareOp indirection can go too: I switch on `w1 - 25` directly, where offsets 1, 3, 4, 5 and 6 are not-equal, lesser, greater, lesser-or-equal and greater-or-equal. Offsets 0 and 2, equal? and strict-equal?, share `a == b`, which is correct for two integers. For the outer switch, a native maps to case 0 and an action switches on its action number. Multiply is the default, and that holds because the function is only called after the classification check passes.

Edge cases: overflow must still produce a float! holding the exact double result of the same operation. The inline path must check `pos + 1` against both `end` and the buffer's cell count before reading the right operand. It must also skip entirely while `trace::tracing` is on, so traced runs keep going through eval_infix and whatever it reports there. The header now needs the actions and trace includes.

In eval_infix's literal branch, the `stack::set_result_trim(start)` call for the non-push case goes away. Nothing is pushed on that path, because the operand is read in place and the result overwrites start, so the inline lookahead does the same without a trim. I should still check that no caller relied on that trim to cut the stack back after a non-push value. The branch that evaluates a general right operand keeps its `set_top(start + 1)`.

Tests should pin down: chained `1 + 2 * 3` evaluated left to right. Overflow at the int32 limits for add, subtract and multiply giving floats. Each of the seven comparisons on equal, lesser and greater pairs. A word operand versus a literal operand. A non-integer right operand still taking the general route. Identical results with tracing on and off.